When the program is killed in the middle of saving config.xml or Setup.ini, the half-written temporary file stays beside the real one in the program folder. These leftovers pile up across crashes and clutter the folder. The client should clean them up when it starts.

Today RunClient finds the exe folder, sets the skin folder, installs the pane pages and then ensures the work folders. Nothing removes the temporaries that replace_file_atomically writes next to a file (".<name>.tmp-" plus six characters) when a save is cut short by a kill. The program's own saves of config.xml and Setup.ini therefore leave litter behind each time one is cut short. I am adding remove_stale_replacements to the same files module. It takes the target file and deletes matching temporaries only when no other process is writing that file. It reports how many it removed. I call it for both names early in startup, before any of our own saves can start.

The helper has to match exactly the temporary name pattern that replace_file_atomically produces. It must not touch the real file or unrelated dotfiles. It must also leave temporaries alone while another writer is active. The comment at the call site depends on the lock being held at that point, and that still needs checking. A test should create matching and nearly-matching names and check the count and which files survive.